When a virtual-code key's working copy is saved, it replaces Key<ID>.pgm outright. If a transmitter is programmed while the copy is open, that code is marked as programmed ("2") in Key<ID>.pgm, and saving the copy wipes the mark. The code then looks free again and can be handed out a second time, so two devices end up sharing one virtual code. Saving should keep every code programmed in the meantime. Separately, other windows such as the installers' list need to empty a row whose virtual code the key refuses, just as the memory window already does.

Today ChiaveLavoro::Salva drops RsKey, closes DbKey, and calls CopiaLavoro::Chiave(IdKey).Salva(), which puts the working copy in place of Key<ID>.pgm. The copy is a snapshot taken when it was opened. Anything written to Key<ID>.pgm after that is lost when the copy replaces it. The case that matters is a transmitter programmed during the session. It sets its code's Stato to '2' in Key<ID>.pgm itself, so the working copy never sees that mark, and after SALVA the code goes back to being offered.

I want to keep "the copy replaces the file" as the model and carry only the programmed marks across. I don't want to merge the two files in general, or reverse the direction and write the copy's reservations into Key<ID>.pgm, because the copy is the authority for everything else the session did. So before DbKey is closed, I open Key<ID>.pgm and read a snapshot of the codes whose Stato is '2'. Inside one dao::Transazione on DbKey, I set each of those codes to '2' with an UPDATE keyed on Codice. This only ever raises a code to programmed and never lowers one. A code missing from the copy simply matches no row.

There are a few edge cases. If Key<ID>.pgm does not exist yet, there is nothing to keep, so I return early and don't let the open fail. I have to reset the recordset and close the Key database before CopiaLavoro replaces the file, so nothing still holds it open. The step runs only when DbKey exists, which is the same guard Salva already uses before closing.

Separately, the row-emptying helper in this file is reached only from salvaPalm. The installers' list window also uses the key at SALVA and must treat a refused code the same way: clear ChA–ChD, CodVirt and Contatore, keep the texts behind a "*". So I move it out of the anonymous namespace as SvuotaRigaRifiutata and declare it in the header. Its existing call site in salvaPalm switches to the new name, and its behaviour stays the same.

Tests should pin down three things: a code set to '2' in Key<ID>.pgm while the copy is open is still '2' after Salva; Salva works when no Key<ID>.pgm exists; and a refused code empties the row through the list window as well.